Some test sources no longer match the layout our code formatter produces. In the workspaces invoke test, a JSON array element sits one column off, a long call is wrapped in a different style from the formatter's, and one assertion is split over two lines although it fits on one. Other test files have the same kind of drift. I want these tests to read exactly as the formatter would write them, with no change in what they check, so that later edits show only real changes and nobody has to reflow lines by hand.

Right now the WorkspacesInvoke test compiles and checks what it should, but its layout drifts from the formatter. The second Json entry in the workspaces array is indented one space deeper than its sibling. The invoke_lines call keeps its brace-enclosed request list aligned after the opening parenthesis, where the formatter instead breaks after the equals sign. The final EXPECT_EQ on lines[3] is split across two lines even though it fits within the column limit. The sibling test files show the same drift: includes out of sorted order, a stray blank line before the namespace close, and long literals or argument lists wrapped differently from the formatter.

I'll run the formatter over the test sources and keep whatever it produces, rather than adjusting a few lines by hand. Hand edits would drift again the next time anyone touches these files. Running the tool once makes the files match its output, so any later change shows only what actually changed.

The one thing I must confirm is that nothing behaves differently. Every string literal has to stay byte-for-byte the same. That includes the escaped "caf\xC3\xA9" display name and the exact error text for the missing `path` field. Where the formatter splits adjacent string literals onto separate lines in another file, the concatenated value is unchanged. Reordering the includes needs a quick look to make sure no header relies on another being included before it. No new test is needed. The existing tests should pass with identical expectations, and a later run of the formatter over these files should leave them as they are.